Tab completion in the scenario console offers panel numbers and control names only from a single panel set. With several module instances open, names from the other instances are never offered. Layout names held in a non-UTF-8 code page also come out as raw host bytes rather than readable words. Completions should cover every instance's panels and show the names as the user types them.

Right now updateCompletions takes scenarioFollowingWords and then adds every panel number and control name from session.panels().panels() straight into the completion list. Those strings are host bytes in the session's code page. The session now has instanceCount() and panels(instance), so one panel map no longer describes everything. Other views, such as changeView, already loop over instances 1 to instanceCount() and convert through the session's textCodePage(). Completion should do the same, or it falls out of step with what the console displays.

I will loop over instances from 1 through instanceCount() inclusive and convert each number and control name with scenarioWord(…, session.textCodePage()). That way the words match what a user can type in a scenario line, not the raw bytes. Duplicate names across instances are simply pushed more than once. setCompletions probably tolerates that, but it still needs a look. A test should pin down two things: a second instance's control name is offered, and a Windows-1252 name with a non-ASCII character completes to its readable form.